Three route test sources each carry their own copy of the same small helper: a reply value holding an HTTP status and JSON body, and a coroutine that sends a request through the PocketBase client and turns a client exception into such a reply rather than throwing. The copies have already drifted. One reads the message without first checking that the body is an object, and only one can read per-field error codes. The whole route test suite should share one definition, so that a fix or addition reaches every test at once and the copies stop diverging.

Today each test file defines its own `Reply` with `status`, `body` and `message()`, plus a `call` coroutine. That coroutine builds a `pocketbase::SendOptions` from method and body, awaits `pb->send`, and returns either `{200, out}` or `{e.statusCode(), e.response()}` from a caught `ClientException`. In the shopping-group and reminder client header, `Reply` sits in `fqtest` and `call` is a private static of `RouteClient`. In the other two files both are file-local. The payment test file also has a note on `call`: the options are a named local, because g++ 12 destroys a temporary inside a `co_await` twice.

The trouble is drift, not any one bug. The payment copy's `message()` skips the `body.is_object()` guard that the other two have. The desk-route copy adds `fieldCode(field)`, which digs into `data[field].code` for validation errors. Anyone who wants `fieldCode` elsewhere would have to copy it again. I want one `fqtest::Reply` and one `fqtest::callRoute` in a shared support header.

The shared `Reply` takes the broadest form: the `is_object()` guard in `message()`, and `fieldCode` kept as it is, since the desk tests probably call it. `callRoute` keeps the current signature shape, taking the `PocketBase*`, `QString` path, `QByteArray` method and `Json` body all by value. That matters more now it is shared. The coroutine suspends, so taking references would leave it reading the caller's temporaries after they are gone. I also keep the named `options` local and the comment about g++ 12, so nobody "simplifies" it back into a temporary.

I considered making `RouteClient::send` the one entry point and having the other files build a `RouteClient`. But those files have their own `Client` struct that owns the auth store and logs in, and one test drives two cashiers' `pb` directly. A free function over a bare `PocketBase*` fits all three callers without rework. Each of the other two files then adds a `using fqtest::Reply;` so its existing code keeps compiling, and swaps `call(...)` for `fqtest::callRoute(...)`.

Other follow-up is small. The client header no longer catches `ClientException` itself, so its `client_exception.h` include can go, as long as the new header includes what it needs. The desk and payment files still include it, and I should check whether they use it elsewhere before touching that. The header must also include the QCoro task header and the PocketBase headers itself, rather than leaning on whatever the includer pulled in first. Reformatting the long call sites in the payment test is just line-length cleanup.

What a test has to pin down is mostly behaviour that already exists. Routes that fail must still come back as a status plus body and not throw. Messages and field codes must read the same as before. The concurrent-payment test starts `first` and `second` before running either and expects exactly one 200, so `callRoute` must stay an eager coroutine that puts the request on the wire when called. Running the three existing suites unchanged against the shared helper covers this. A reply whose body is not an object, such as a null body on a network failure, should give an empty `message()` in every suite, which the payment tests could not rely on before.